The scheduling window's document panel is an empty, hidden frame. There is no formatting toolbar and no editor bound to the current event's Document field. Users cannot view or edit an event's document from the schedule. The panel should offer a working rich-text editor and its toolbar, and "Document show" / "Documment hide" should work.

Right now createSideControls ends by building pnlEditor inline as a bare raised QFrame on pnlMain and hiding it. It is created last on purpose, so that it lies above everything on pnlMain once it is shown. Nothing is ever put inside it. I need a toolbar with the two-state Bold/Italic/Underline buttons and the font, alignment, bullets, PDF and print buttons, plus btnHide, a DbRichEdit bound to the Document field, and a font dialog. Inlining all of that would bloat createSideControls. So I am moving the panel into createDocumentPanel and keeping the call in the same last position, which keeps the stacking. The signal wiring goes into connectDocumentHandlers, called from connectHandlers next to connectChartHandlers, the same way the chart is split.

Edge cases: every formatting command first puts the table into edit, which creates a new event on an empty project. A command run while the focus is not on a rich-text control has to stop with "Invalid class typecast". Showing the panel disables Exit and the Print menu, and hiding it enables them again. Tests should pin the panel's line width, each tool button's accessible name, checkability and 16×16 icon size, and the editor's binding and font. The dialog test double also has to queue answers for the font dialog.